The controller's simulated intersection never shows anything: each host hands the main window a preview that ignores every lamp change and phase layout. I want a configuration window in the program that shows the live intersection. It should reflect what the main window drives, and it should appear in the screenshot set.

Today `ControllerServices` carries an `IntersectionPreview&`, and both the live host and `Simulation` fill it with a `NoIntersectionPreview` they own. So every `ShowLampState`, `ConfigurePreviewPhases`, `ShowPreviewHead` and `HidePreviewHead` call from `frmMain` lands in an empty override. A setup window that shows the intersection has to see the same object `frmMain` drives. The hosts have no business owning it, because the program decides which windows exist. I plan to give `CorvaneProgram` its own intersection, probably an `intersection` member, and pass it to `frmMain` as a third constructor argument. I prefer that to keeping it in the services bundle: the hosts build the bundle before the program exists, so they cannot point it at a program member. With this approach the hosts and the no-op class can go away.

One edge case: `frmMain` is only built in `Timer1_Timer` after startup, and the setup factory reads `main_->display`. Opening setup before that would dereference a null `main_`, so that path still needs a look. A test should check that lamp changes from the main window reach the program's intersection. It should also check that the configuration window opens and renders in the screenshot run.